A few lines in the marketplace stub and neighbouring sources and tests run past the project's column limit or break away from the formatter's layout: long lines, misaligned trailing comments, mis-sorted using-declarations. The code should match what the formatter produces, so that later diffs show only real edits.

In the marketplace stub, two lines run past the column limit. One is the constructor's initializer, which builds `server_` with a lambda that forwards to `handle`. The other is the `installs_.push_back` call that records the decoded `skill_id` and the parsed request body. Both stay as they are in meaning; I only break them where the formatter would. Nothing else in the handler changes, and neither does the status check on `install_status_`.

The same pass probably fits the rest of the tree. In the stub's header, the trailing comments on `records_` and `download_urls_` need realigning. In the fetcher and packaging sources and their tests, I re-wrap long `throw` expressions and `EXPECT_THAT` calls and put the using-declarations in the formatter's sort order. This is whitespace and ordering only, so there is no behaviour to pin down. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no changes.